The comment above RegionSize misdescribes the distribution the function draws from. It presents a by-bytes split of half large, a quarter medium and a quarter small, and about five thousand regions per gibibyte. It should state the real mix, so readers sizing heaps can trust it.

RegionSize takes a pick in 0 to 999 and maps it to a size class. The first branch sends picks below 12, 1.2 % of regions, to a large size of 4 to 64 MiB. The comment reads as if the classes were weighted by bytes: half the bytes in large blocks, a quarter each in medium and small, about five thousand regions a gibibyte. Only the comment is wrong. The code picks by region count, so it needs a description by count first and by bytes second. Because large regions are so big, even 1.2 % of regions carry most of the bytes.

I keep the code and fix only the prose. Changing the thresholds to match the old comment would change every heap the harness builds. The new text says nineteen regions in twenty are small, the rest medium or large. By bytes, about three quarters sit in large regions, giving about 2,300 regions a gibibyte. Before I commit those numbers, I need to read the remaining branches and recompute the expected bytes for each class. Any other comment or doc that repeats "five thousand regions" needs a look too, and so do places that derive counts from kPlantEvery. A cheap test would draw many sizes with a fixed seed and check the count share and byte share of each class against the comment.